The load generator's line count does not behave the same on every platform. Where `long` is only 32 bits, a `-n` count, or a rate times seconds product, above about two billion cannot be represented and overflows instead of being checked properly. Counts below the UINT32_MAX cap should be accepted, and counts at or above it rejected, on every build.

Today `load_options::lines` is a `long`. `-n` is parsed with `atol`, and when it is unset the count comes from casting `rate * seconds` to `long`. Validation then rejects anything at or above `UINT32_MAX`. That works where `long` is 64 bits. Where `long` is 32 bits, a value above its maximum cannot be stored, so the upper bound never does its job. `atol` gives an unreliable result for such input, and casting an out-of-range double to `long` is undefined. The comparison also mixes a signed `long` with an unsigned constant of the same width, which converts `lines` to unsigned and draws sign-compare warnings. Moving to `long long`, which is always at least 64 bits, lets every value up to and past `UINT32_MAX` be represented, so the existing `<= 0` and `>= UINT32_MAX` checks mean the same thing everywhere. I use `atoll` to match, and cast `UINT32_MAX` explicitly so the comparison stays signed.

I'm keeping a signed type on purpose: the `<= 0` check has to see negative input, and an unsigned field would silently wrap it. Every other place that reads `options.lines` probably needs a look too, including loop counters, anything narrowed to 32 bits, and printf-style formats that may still say `%ld`. A test should build with 32-bit `long` and check three things: `-n 3000000000` is accepted, `-n 4294967295` is rejected, and a large rate times seconds product is rejected the same way.